Several builder tests set up the same test event by hand: they pick SENIOR and LSP and then press the button that fills in the test event. That recipe is copied across test files. It should live in one place, so each test states its intent and a change to the recipe is made only once.

In the print test, PrintStartOrderPrintsTheSheetWhereTheDialogSays calls open() and then repeats the same three steps as openSaved() in the close tests. It chooses "SENIOR" in BuildLevels and "LSP" in BuildSegments, then clicks Command13. The comment in the close tests says this gives the test event with officials, 7 judges and 12 skaters. The copies can drift apart, and every new test that needs a filled-in event would copy the steps again.

I'll add a helper named openTestEvent() to the shared builder test fixture, probably BuilderTest, since both fixtures seem to derive from it. It runs those exact steps and returns the builder. Both the print test and openSaved() will then call it. The printer-setup answer, the Command11 click and the PDF check stay as they are. The helper must leave the builder in the same state as the old inline steps, so the existing assertions keep passing unchanged. Other tests that still inline the sequence probably need a look too.